Scripted colour picks only work in the headless backend. When a script runs against the real window, clicking a colour picker opens the real popup even if the script has queued a pick. A custom colour also ends up queued in a headless-only store, so the colour dialog that follows does not get it. Scripts should drive colour pickers the same way in both backends, with no user needed. The pick script command should also take its colour in the same form other colour-taking commands use.

Right now `RunPopup` calls `m_Runner` whenever one is set and falls back to `TakePick` only when none is. In the window backend a runner is set, so a queued pick is never consulted. Also, when `TakePick` finds no matching swatch and returns `EPopupResult::Custom`, it pushes the colour onto `CHeadlessBackend`, which the wx backend never reads.

The shared answer store, `CScriptedAnswers`, is now what both backends consult for message boxes, files and colours. I'll route the custom colour there through `QueueColorNext`. It has to go on the front of the queue, because the colour dialog this popup opens next must answer with this pick, not with a colour the script queued earlier.

For the popup I choose by queue contents rather than by `ScriptRunning()`: if any pick is queued, or there is no runner, `TakePick` answers. Otherwise the runner shows the popup. That keeps headless behaviour unchanged and lets a script in the window answer only the picks it prepared. A stray popup with nothing queued still shows normally.

`RunPick` should parse its colour with `context.Rgb(cmd, 2, color)` instead of three separate ints. The script syntax changes, so existing scripts and the verb's documentation probably need updating. I still need to check what format `Rgb` accepts.

Tests should pin down three things:
- a queued pick answers even when a runner is set;
- the runner still runs when nothing is queued;
- a custom pick reaches the immediately following colour dialog ahead of previously queued colours, under both backends.